When the PDF e-invoice setting uses the XRechnung guideline, the hybrid PDF/A-3b invoice still declares "EN 16931" as its Factur-X ConformanceLevel in the XMP metadata. The embedded factur-x.xml names the XRechnung guideline, so the PDF's metadata contradicts the XML it carries. Validators and receivers that read the level from the XMP will misclassify these invoices. The ConformanceLevel written into the PDF should match the guideline the embedded XML names: "XRECHNUNG" for XRechnung and "EN 16931" otherwise. The hybrid PDF tests should check this for each guideline.

Today the Factur-X XMP is built by FacturXDescriptions, which writes a fixed "<fx:ConformanceLevel>EN 16931</fx:ConformanceLevel>". Its caller, FacturXMetadata, takes only the existing XMP. MakeFacturXPdf takes only the PDF and the XML. The invoice side already picks a guideline from settings.pdfGuideline and passes it to MakeIssuedDocument. That choice is thrown away once the XML exists, so nothing later can tell which level to declare.

One option is to have MakeFacturXPdf sniff the guideline out of the XML string. I prefer passing the level explicitly. The caller already knows the guideline, and parsing the CII inside the PDF code would couple two layers that are separate now. So MakeFacturXPdf, FacturXMetadata and FacturXDescriptions each take a conformanceLevel string. I also add a small ConformanceLevel(guideline) mapping next to the metadata code. It returns "XRECHNUNG" when the guideline equals kXRechnungGuideline and "EN 16931" otherwise, which means the metadata file needs cii_writer.h for the constant. The parameter goes before the output arguments, so MakeFacturXPdf keeps its shape of inputs followed by out and an optional error. Every existing caller has to be updated, and the header comment should say the level now follows the XML's guideline.

In MakePdfEInvoice I pull the guideline into a local, use it for MakeIssuedDocument, and store ConformanceLevel(guideline) on the PdfEInvoice result. That struct probably needs a new conformanceLevel member, which I still have to check in its header. InvoicePdfFinish's lambda then captures the level next to the XML and hands it to MakeFacturXPdf. The stored value is a string_view pointing at a literal, so capturing it by value is fine.

One edge case: any guideline that is not XRechnung falls back to "EN 16931". That matches today's output for the EN 16931 guideline, so existing PDFs stay the same. The rest of the metadata (part 3, conformance B, the fx schema and its property list) does not depend on the level. The pdfaSchema property named ConformanceLevel stays as is.

For tests, PdfA3Problems takes the expected level. The fixed EN 16931 needle leaves the loop, and a separate expectation checks for the exact "<fx:ConformanceLevel>…</fx:ConformanceLevel>" element. A PDF with the wrong level then fails instead of passing on the fixed EN 16931 needle. In the "every kind of invoice" test I pass "XRECHNUNG" or "EN 16931" depending on the xrechnung flag of the row, so both guidelines are covered end to end. The settings test passes "EN 16931" for both its positive and negative checks, since those rows only ask whether a hybrid exists at all. The finishing test that feeds broken PDFs to MakeFacturXPdf just gets the extra argument, because the level has no bearing on whether finishing succeeds.

I also need to look for any other callers of FacturXMetadata or MakeFacturXPdf in the project, for example a metadata unit test. Those will stop compiling until they pass a level as well.